In the drive list, the last row, which opens a disk image file, looks like a broken drive. Its Size column reads "0 bytes" and its Information column is empty. Its long label is also clipped in the narrow Drive column. The row should leave Size blank, describe itself in the Information column, and use a label short enough to fit.

At present FillDriveList builds every row the same way. It puts name, fileSystem, FormatSize of capacity, and typeText into the four columns. The image row from DiskImageRow has no capacity and no typeText, so it shows "0 bytes" and an empty last cell. That reads like a drive with nothing on it. I could give the image row a special capacity value, but FormatSize would still turn it into some size. The simpler fix is to check drive.imageRow in FillDriveList and pass an empty string for the Size cell. Real drives keep their formatted size.

The other columns need changes elsewhere. DiskImageRow should fill typeText with a descriptive text, "Disk image file". The label should become the shorter "Image file..." so it fits the Drive column. The comment next to the label constant should note the column width. The tests have to match: the start-up test should expect the row to read "Image file...", empty, empty, "Disk image file". The image-picker test checks the label of the last row, so it needs the new label and should also check the Information text.